When a job names a table containing a blank, such as "customers x", the statement "select * from customers x" silently reads table customers with alias x and writes changes back to it. Instead, the name should reach the table actually called that, or be refused with a message showing the quoted form to type.

Today jobStatement builds "select * from " plus the raw table name. A blank therefore turns the rest of the name into an alias, and the job reads and writes a different table. The fix resolves the typed name against what the database lists. That needs the connection, so jobStatement gains a connection parameter and readJobSample passes it. A name the database lists is sent quoted. A name the user already quoted is kept as typed. Anything else that would not parse as one table name is refused with the quoted form to type.

To produce that quoted form, Connection needs a way to quote identifiers. In this header I give Connection a virtual quoteIdentifier whose default wraps the name in double quotes and doubles any embedded double quote. Backends with other rules override it; OdbcConnection defers to its session. Tests should pin three things. An unlisted "customers x" is refused and customers stays untouched. Once that table exists, it is the one written. A plain name still resolves. The data thread test that expected the name to be sent as typed has to expect the refusal now.